Text items that have never been put down on the level still act as if they were there. Clicking their default position selects them, and they stretch the content bounds of the picture. A text should only count once the designer has actually placed it. The designer also wants to see when several objects lie exactly on one another, with a count shown just below an object so it never hides a small one.

Right now hitsText only checks that level.textItems contains the key, then hit-tests at itemOrigin for the text's place and x, y. contentBounds likewise unites a kItemHitWidth by kItemHitHeight rect for every text item. A text that exists in the map but was never dropped onto the level therefore catches clicks and enlarges the bounds. Texts are getting a placed flag, which the editing click sets to true when a dragged text is put down. So I gate both hitsText and the contentBounds loop on t.placed. The bars already skip themselves when b.x or b.y is zero. I could use that same coordinate test for texts, but 0,0 is a legitimate position, and an explicit flag is clearer. The other text paths in this file, and wherever the flag is loaded and saved, probably also need a look.

I'm also adding stackBadgeRect(at, size): a 17 by 11 rect at at.x, just below the object's bottom edge, using std::max(size.height(), 0) so a negative height can't pull it upward. A test should check that an unplaced text is neither hit nor counted in bounds, and that it is both once placed. It should also check the badge rect's position for normal and negative heights.